The in-memory data set cannot reorder its rows, so a grid bound to it shows records only in insertion order. Users want to sort by a field, ascending or descending. Numbers should compare by value and texts should ignore letter case. The record the user is on must stay selected after sorting, and an unknown field name should report failure.

Today DataSet keeps its rows in m_rows in the order they were appended, and nothing reorders them. I can find the column with fieldIndex and save the position with bookmark(), then restore it through rowOf once the rows have moved. That way the current record stays current instead of whatever row now sits at the old index. Any pending edit has to go through leaveEditing first, and a failure there, or a missing field, returns false. I use stable_sort so that rows with equal keys keep their relative order. For descending I swap the arguments to the same comparator rather than reversing the result, which keeps the sort stable. Nulls sort before everything in ascending order. I switch to numeric comparison for Double, Int and LongLong, and compare everything else as case-insensitive text.

Afterwards the model needs rowsReset and currentChanged, but only while controls are enabled. The test should pin down case-insensitive order (a00, A01, b02, C03), the current row staying on b02, a null landing last when sorting descending, and false for a missing field.